Code that measures text for display (panes, message line, option menu, filer lines, frames and lists, line rendering) gets its width rules from a general settings-level helper. Width rules should come from one console-owned source, so text is measured the way the console draws it.

Right now, whenever the display code measures or fits text, it calls widthRules(). That includes drawPane sizing each span and fitSlotToPane and fitPaneRows storing rules into cur().lineBuf.rules. Those calls probably come through config/settings.h. But what counts as a wide or ambiguous character depends on the console, not just on a setting. I want a single console-side accessor, currentWidthRules() in console/text_rules.h, and every caller switched to it. I could instead keep the old name and change what it returns. That would leave settings owning console behaviour, and callers would not show where the rules come from. I keep the config/settings.h include in these files, because they still read other settings such as settings.Japanese. Whether widthRules() can then be deleted needs a look at the other callers.

The main edge case is cached rules. The line buffer keeps its own copy, so fitSlotToPane and fitPaneRows must keep refreshing it from the new source. Otherwise a pane would measure text differently from the spans drawPane lays out. The column and filer entryLine tests should also switch to currentWidthRules(). That way they still check that visible text is as wide as the raw text, and that entry lines are exactly four columns narrower than the pane under the same rules the renderer uses.